When the XLSX writer saves a workbook, the final file ends up with the restrictive permissions of its private temporary file, not the permissions a freshly created file would get under the user's umask. Group members cannot read saved spreadsheets as they should. Saved files should respect the umask like any newly created file.

The writer probably creates a private temporary file next to the target, likely owner-only, and renames it into place. The rename keeps those permissions, so the final file ignores the process umask. The fix belongs in the writer: before the temporary file replaces the target, give it the mode a new file would get, that is 0666 minus the umask. The umask can only be read by setting it, so this needs care. Dropping the private temporary file would be simpler, but it would give up the atomic replace the cleanup test relies on. Whether an existing target's mode should be kept instead still needs a look.

The test sets umask 027 around the WriteXlsxFile call and restores it right after. It then checks that the file has owner read/write and group read. QFileInfo reports user bits that depend on the caller, so those are masked out. Under 027, group write and all other-bits must be off. This fails with a private temporary's mode, which has no group read. The existing stale-temporary assertions stay unchanged.